The frame index tests keep a private helper in an anonymous namespace that reads a whole file into a string, and they pull in `<sstream>` only to support it. Other test files in the suite probably need the same "read the file as bytes" step, and each would end up with its own copy. I want one shared way to read a file's full contents in tests, declared next to the other common test helpers. The frame index tests should use it, so the suite has a single definition whose behaviour is the same everywhere, including when a file cannot be read.

Today the frame index test file has a local `read_file` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::ostringstream`, and returns the string. That helper is the only reason the file includes `<sstream>`. The tests use it all the way through. They check the exact layout of a saved index. They compare the bytes after saving at every frame with one whole save. They confirm that a file changed behind the index is left untouched. They check that a cut save's leftovers are dropped.

The need is duplication. Whole-file reads are a general test chore, and the common test support code already holds helpers such as `scratch_folder` and `only_trip_folder`. It is the natural home. I'll declare `read_file_text(const std::string& path)` in the shared test header, with a short comment saying it returns the whole file as bytes and an empty string when the file cannot be read. The definition goes in the shared test source, which already includes `<sstream>` and now also needs `<fstream>`. I keep the name distinct from `read_file` on purpose, because a generic name in a shared header could collide with helpers elsewhere in the project. Whether any other test has its own copy that should switch over still needs a look.

I move the body unchanged rather than reworking it, for example with `std::filesystem::file_size` plus a sized read, or with iterators. The current form already reads in binary mode, which matters here. The tests compare exact bytes, including `\n` line endings and UTF-8 file names such as the Cyrillic "км" in the frame file name, so text-mode translation must not creep in. The stream-buffer approach is also what gives the documented empty result on failure. If the file cannot be opened, the `rdbuf` insertion writes nothing and sets failbit on the string stream, and `str()` is still empty. Nothing in these tests checks that stream state, so behaviour stays the same.

In the frame index tests, every call to `read_file` becomes `read_file_text`, and the local helper and the `<sstream>` include go away. `<fstream>` has to stay, because the tests still write files directly with `std::ofstream`. They use it to plant a foreign index, and to append blanks and processing instructions that imitate a cut save. `<filesystem>` stays too. The test file must include the shared test header; I need to check that it already does or add it.

Edge cases are the same as before. A missing index file reads as empty. `ATripWithoutFramesHasAnEmptySection` reads the file only after the index has been written, and it checks for the XML declaration at position 0. The save-in-place test reads the file after every frame and asserts that the text ends with `</section>\n`. It depends on reads that are exact and binary.

No new test is needed. The existing frame index tests already exercise the helper on real files, and they must pass unchanged, which pins the byte-exact behaviour. The shared declaration must link cleanly into every test binary that includes the header. That means the shared source has to be compiled into the same targets, which I should confirm in the build files.